The library sources now live under a `core/` directory, and the command-line code under `cli/`, but this PPV/ZX configuration test still includes its headers by the old short paths such as "report/ppvzx_config.h" and "common/error.h". Once the include roots change, it no longer builds. It also has lines longer than the formatter's column limit, which the rest of the tree now follows. The test should build against the new layout and match the shared formatting, so that the whole project compiles and a formatting check passes cleanly. The test's behaviour must stay exactly the same.

Today the test includes "report/ppvzx_config.h" and "common/error.h". Those paths resolve only while the include root sits directly above `report/` and `common/`. The implementation file and the headers that depend on the PPV/ZX table now use "core/report/ppvzx_config.h", "core/common/error.h" and "core/settings/...". The CLI code uses "cli/..." beside "core/...". So the old spellings are probably no longer reachable from the configured include directories, and this test fails to compile. The fix is to prefix both includes with `core/`. The namespace `krnz::report` stays as it is, because only the on-disk location moves, not the C++ names.

I considered adding the old directories back as extra include roots so the short paths still work. I am not doing that. It would let two spellings of the same header coexist, hide which module a file belongs to, and make include-guard or `#pragma once` duplication more likely if both paths ever reach the same file. Spelling the full `core/...` path, as the rest of the tree now does, is more consistent.

The same pass applies the project's formatter, and this file has a few lines over its column limit. The last `ScaleCase` in the `AxisScale` instantiation wraps its final `false` onto a continuation line. The long ini literal in `OnlyExactlyMmPerSIsLeftUnconverted` moves onto its own line after `parsePPVZXini(`. The calls in `LineVerticesAreWholePairsUpToTheFirstEmptyElement` and `UsCornersFollowFromTheDisplacements` break after the `=`. These are whitespace-only changes. I need to be careful not to split any string literal, because a split literal would still compile through concatenation but would be easy to mangle by hand. Each literal stays whole and only moves to the next line. The `KRNZ_SOURCE_DIR / "data" / "PPVZX.ini"` path expression also stays intact, so the shipped-file test still reads the same file.

Other files move in step with this one. The ppvzx headers, the drawing and axes code, the extra-graph window and the CLI all update their includes. Elsewhere, `view/active_channels` moves to `core/analysis`, `fft` moves to `core/spectrum`, and `view/value_format` moves to `core/common`. `options.slots` also becomes `slotOptions`, and access specifiers gain an indent from the formatter. None of that touches this test directly. I should still check that the test target's include directories in the build configuration point at the new root, and that `KRNZ_SOURCE_DIR` is still defined for it.

No new assertions are needed. What matters is that every existing case compiles and passes unchanged. That covers the case-insensitive log keys, with missing keys defaulting to log; inch units converting velocities but not frequencies; only exact "mm/s" being left unconverted; line vertices taken in whole pairs up to the first empty element; and the US standard sorting first in the shipped `PPVZX.ini`. If all of those still pass, the move and the reformatting have not changed behaviour.